FTP transfers always run as fast as the link allows, which can saturate a shared or metered connection while files move. The FTP settings need a `max_kbps` option, in kilobits per second, that caps both downloads and uploads, in clear and with TLS, in active and passive mode. Leaving it at 0 or less keeps today's unlimited behaviour. The file must still arrive whole, and the control connection must stay usable afterwards. Being paced must not count as silence for the inactivity limit. I also want a check against a real FTP server that resuming with REST and reading MDTM still work.

Today `FtpCliente` has no notion of rate. On upload, `bombeia` keeps reading 8 KiB blocks from the file and writing them to the data socket for as long as `bytesToWrite()` stays under `LeituraAdiantada`, which is 256 KiB. On download, the data socket's read buffer is set to that same 256 KiB, and the data is consumed in 8 KiB blocks. Nothing throttles either direction except the network itself. So a `max_kbps` setting read by `parametrosFtp` into a new `limiteKbps` parameter needs something inside the client to hold the pace.

I'll put the pacing in a token bucket (`Ritmo`), restarted in `preparaDownload` and `preparaEnvio` against a monotonic `QElapsedTimer`. On upload, `bombeia` reads no more than the bucket currently allows. When the bucket is empty it pauses on a single-shot timer and resumes later, and `soltaDados` has to stop that timer. Because waiting to pace is not silence, the pause must restart the inactivity limit; otherwise a slow limit would look like a stalled server.

On download, capping only what we read is not enough if Qt keeps buffering. So with a limit I shrink the read-ahead to about 250 ms worth of bytes, bounded between 32 KiB and 256 KiB, and shrink the kernel buffer too. Then the TCP window slows the sender instead of memory piling up. The 32 KiB floor exists because TLS records are decrypted whole. I'd rather do this than sleep between reads, which would leave Qt free to drain the socket at full speed anyway.

TLS adds an edge case. `dadosSemTls` currently trusts `isEncrypted()`, but that turns false again once the connection closes. A paced reader is far more likely to still have decrypted bytes waiting at that moment. Those bytes would then look like plaintext from the server. I'll track a `dadosCifrados_` flag set once the handshake ends and check that instead.

The unit test should not measure rate, since timing belongs to `Ritmo`'s own tests and the bench. It should pin down the shape of the transfer. It runs four cases with a 40000-byte pattern at 400 kbit/s: active clear download, passive TLS download, active clear upload, passive TLS upload. Each must arrive byte for byte, with the last `aoTrabalhar` count equal to the file size. For downloads, each read is also a write, so the largest progress step must not exceed `Ritmo(p.limiteKbps).fatia()`, which the test expects to be 5000 bytes here, below the 8 KiB blocks. I'll skip that assertion for uploads, because write progress can merge steps. Afterwards, a `SIZE` on another name must return the scripted 5, which proves the control connection stayed in step.

I also want a test against a real pyftpdlib server from `scripts/servers.sh`, found through `servidorFtp()` in the test-support header and skipped when `ZELT_TEST_FTP_PORT` is unset. It writes a file of 2 MiB plus 321 bytes, filled with xorshift data so that a misplaced block shows. It pre-seeds the destination with the first 777777 bytes and resumes from there in active, passive and, when `ZELT_TEST_FTPS_PORT` and `ZELT_TEST_MYSQL_CA` are set, passive TLS. For each case it checks that `tamanho` matches, that `mdtm` gives a 14-character time and an empty string for a missing name, that `baixa` reports the offset used, that the file ends identical, and that the client is still connected. That TLS run is also where the `isEncrypted()` close race would surface against a real peer.